When a table edit renames an operand and the user retypes the token whole in an open editor, the name shown afterwards differs between the still-open editor and a re-read after closing or saving. Key presses then act on different characters. The token should stay as the user left it in both cases.

In ReadTaggedLine, a Kept hold in a line no definition reads is skipped only when NamesAlikeInAnotherForm reports that the token names the same operand in the other form, meaning a name typed where addresses show or the reverse. There is a second case it misses. An edit of the tables renames the operand, and the user then retypes the token so all of its characters are the operand's again. This is the case where evidence.Whole is non-null. If the token text no longer matches ShownOperandText(hold.Operand), the reading falls through and shows the new name. The open editor keeps the user's text, so the two views disagree and later keystrokes land on other characters.

I plan to add a condition beside the existing one: Whole is set and the shown text differs from the token. It keeps the same !reads and Kept guards, so Typed and Marked behaviour is unchanged. I should check how evidence.Whole is filled for this case.

A test should rename an operand through the tables and retype the token whole in the editor. After closing the editor and saving, the test should re-read and confirm the token and key targets match what the open editor shows.